The simulator's moving status values (bitrates, locks, present PIDs, levels) each read the time in their own way, and not all in the same way. The mux pages, receiver, modulator and encoder behaviours each keep a private seconds helper. Some count from steady_clock's epoch and one counts from its own first call. Make every simulated device read one shared simulator clock, so all moving values advance together from a common start.

In this file, `Seconds()` returns `steady_clock::now().time_since_epoch()` in seconds. `WanderingKbps` uses it to seed its hash and sine terms, and `PresentPids` uses its parity to toggle PID 0x0300. The receiver's `Tick()` and the modulator's `StatusTick()` do the same thing. The encoder's `SecondsRunning()`, by contrast, keeps a static start and counts elapsed time from there. So four copies of one idea exist with two different origins. Since steady_clock's epoch is unspecified, nothing ties the mux monitors' phase to the encoder's. Having all of them read one clock also gives a single place to hold or step simulated time later, if a test ever needs that. I'm not adding a fifth local variant. Instead I'm moving to a shared `SimSecondsRunning()` from "sim/SimClock.h" and deleting every local helper.

The shared function's return type probably fits the modulator's `std::uint64_t tick` directly. Everywhere else I cast explicitly: to `std::int64_t` here, keeping the existing `% 2` and the `uint32_t(t)` hash seed; to `unsigned` in the receiver; to `std::uint32_t` in the encoder. Then every caller keeps its current arithmetic types. A few things still need checking. The clock header has to exist and define the start point once. Each file may no longer need `<chrono>` (which `std::sin` doesn't require). A test should pin down that two calls return the same value until a second passes, and that the value starts near zero.